The shader scene helpers draw a scene once on GL and once on our device and hand back the pictures, which is enough to compare correctness but not speed. We want to know how long one frame of a scene takes on each side, so we can compare our device against the GL reference on the same workload. The renderers should be able to draw the same frame a requested number of times and report the average wall-clock time of one frame, including clear, draw and read-back but not set-up. Existing callers that draw once must behave as before.

Today renderShaderSceneOnGl translates both shaders, links a program, makes a framebuffer with a colour renderbuffer, sets the viewport, then sets state, uploads the vertices into a buffer (and a texture when the scene has one), draws, and reads the pixels back with glReadPixels. Only after glGetError does it delete the buffer and texture along with the renderbuffer, framebuffer and program. renderShaderSceneOnDevice creates shaders and a texture on the Device, sets sampler state, then sets render state, draws with drawPrimitiveUP between beginScene and endScene, clears the shader and texture bindings, and returns false at once if the draw failed; otherwise it copies the back buffer row by row into the picture. Neither has a way to repeat the work or time it.

I add two trailing parameters to both functions, a frame count and an optional pointer that receives seconds per frame, with defaults of 1 and nullptr in the header so every current call site compiles and behaves the same. Only the per-frame part is repeated: on GL, everything from disabling depth test through the read-back; on the device, everything from binding the texture through the row copy. Program linking, framebuffer creation and shader and texture creation on the device stay outside, since the header promises that set-up is left out of the time.

For the time to mean the same thing on both sides, each frame has to include the read-back. On GL that is natural, because glReadPixels waits for the draw to finish, so the clock measures finished frames rather than queued commands. I also call glFinish before starting the steady_clock, so earlier set-up work still in flight is not charged to the first frame. On the device side I move the back-buffer copy into the loop for the same reason and say so in a comment. I use std::chrono::steady_clock on both sides and divide the elapsed time by the frame count.

On GL the per-frame block creates the vertex buffer and, where needed, the texture, so repeating it without cleanup would leak one of each per frame. I move their deletion to the end of each iteration and reset texture to 0 afterwards so the next pass starts clean. glGetError is still read once after the loop, so an error in any frame still fails the call. The alternative, hoisting buffer and texture creation out of the loop, would avoid per-frame uploads, but it would mean reshaping the set-up code; I keep the upload inside for now and may revisit that.

On the device, the early return on a failed draw cannot stay inside the loop without skipping the timing, so I keep the result in a mutable r, let the loop stop once r is not kOk, and return made(r, "draw") at the end, which still writes "draw failed" into error. One difference from today: a failed draw is still followed by that frame's back-buffer read-back before the loop ends, so the picture holds whatever the target had, but the function still returns false, and callers should already ignore the picture in that case.

A test should render one scene with frames set to 1 and to several, on both GL and the device, and check that the pictures match pixel for pixel, that the reported seconds are positive, and that the default call with no extra arguments still gives the same picture as before. A scene with a texture is worth including, so the per-frame texture creation and deletion on GL is exercised across several frames.